Expanding long-running recurrence rules is slower than it needs to be. For every month walked, the month-day expansion builds a fresh temporary list even when the rule has no BYMONTHDAY. Every candidate day converts its Julian day back to a calendar date, both for the filter check and for the last-year cutoff, even when the rule has no filters at all. Open-ended rules queried far into the future pay this cost many times. The expansion should be cheaper while producing exactly the same occurrences as today.

Three spots cost work on every step of the walk. In daysOfMonth, when m_monthDays is empty, I build a one-element QList holding m_startDayOfMonth just so one loop can cover both cases. That allocates once per month. passesFilters always calls QDate::fromJulianDay(day).getDate before checking anything. In walk, every occurrence calls yearOf(day) to compare against kLastYear. None of this changes the outcome, but all of it sits in the innermost loops.

For the month days, I mark chosen[m_startDayOfMonth] directly when m_monthDays is empty. The start day is always positive, so the old abs and negative handling reduces to checking that it is at most length; I assign the result of that check. The loop over m_monthDays then runs as before and does nothing when the list is empty. In passesFilters I return true early when m_months is empty, unless the rule is daily and has month-day or week-day filters. Those are the only conditions the rest of the function reads. I still need to confirm that nothing else in the function can reject a day, because a missed case would change results silently. For the year cutoff, I compute once the Julian day of 31 December of kLastYear, held in a function-local static, and compare integers. Since yearOf(day) > kLastYear is equivalent to day being past that date, the bound is unchanged.

Tests should cover these cases and expect the same occurrences as before: a monthly rule with no BYMONTHDAY that starts on the 31st, which must skip short months; daily rules with and without BYMONTHDAY, BYDAY and BYMONTH; and an open-ended rule that runs up to the end of kLastYear, checking that the last occurrence falls on or before 31 December and that nothing comes after it.